Restoring a game's temporary copy writes the saved game and log to files named from the configuration name exactly as now spelled. A name counts as one configuration whatever its letter case, so if "ann Temp.KVW" and "ann Temp.LOG" already exist and the player is now "Ann", the restore puts a second pair next to the first. It should overwrite the existing pair, keeping its spelling.

RecoverTempSaves builds one base path, SavedGameFolder plus ConfigFileName of the config name plus " Temp". It writes game and log to that base with ".KVW" and ".LOG" appended, and reports problems against the same path. On a case-sensitive file system, "Ann Temp.KVW" and "ann Temp.KVW" are different files. So once names are treated as one configuration regardless of case, a restore can leave two pairs for one name, and it is unclear which one a later load would pick. I'll keep the folder and the file name separate and look each file up with FindNamedFile in that folder. When a match exists I use the path it returns. Otherwise I fall back to folder plus the name as now spelled. The game and log are looked up separately, so each file is found on its own even if only one exists. The broken-count report now names the resolved game file. That is harmless, because it is the path we would have written.

The write loop itself stays as it was, using the resolved paths. A test should store a copy for config "Ann" with "ann Temp.KVW" and "ann Temp.LOG" already on disk. It should then check that the restore returns Restored, that the folder still holds exactly those two names, and that they now contain the new game and log.